When a helper call fails over the bus, the command-line tool prints a "Helper proxy error: …" line to standard output before reporting the error. That corrupts its output, JSON included, and only repeats the failure the command already reports. The GUI should keep its diagnostics unchanged.

Today a failed reply goes through communicationFailure. It writes "Helper proxy error: name: message" straight to stdout with QTextStream and then throws helperCommunicationFailed carrying the bus's message. The print is hard-wired, so every user of HelperConnection gets it. That includes the command-line ThrottleControl, where stdout is the command's real output and may be JSON. I want the sink to be something the owner chooses. HelperConnectionOptions gets a diagnostics callback that defaults to printing a line on stdout, so the application keeps its current behaviour. The CLI passes a no-op. I prefer this over silencing output globally or moving the print to stderr, because each caller decides and the thrown error stays the same.

awaitSuccess is static and runs after the reply arrives, when the connection may already be destroyed. So it takes the callback by value and must not read m_options after the co_await. getStatus needs to copy it before awaiting. A test should check that a failed call still throws with the bus message, and that the injected sink receives the line while stdout stays empty.